Game modes are passed around as bare strings such as "Training" or "Reverse Training". The record fixtures also live under the local-scores tests even though other test suites use them. Callers, including the online window tests, should name modes through a typed game mode, so a misspelled folder name cannot slip by. The shared fixtures should sit with the other shared test support.

Today the online window test includes the fixtures from scores_local/record_fixtures.h. It hands Fixture::writeGame and BuildUploadText the literal "Training" both when it seeds records in writeTrainingRecords and when uploadSucceeds computes the expected upload text. Those literals double as folder names, so a typo only shows up as an empty folder or a mismatched upload. The fixtures are moving to support/record_fixtures.h, and writeGame and BuildUploadText take a GameMode now. This test has to follow both.

I switch the include path and pass GameMode::Training at both call sites. I keep the test's intent as it is: the uploaded form value must equal BuildUploadText for the same root and mode, and it must contain two "\r\nNEXTFILE\r\n" separators. Because the seeding and the expectation now use the same enum value, the folder they touch cannot drift apart. Other suites that include the fixtures or pass mode strings need the same update. The expected-text comparison does not pin down that the typed mode still resolves to the "Training" folder.